The benchmarks cover only the text-formatting routines, so nothing measures what a user actually waits for: running a command such as the cross product through the app layer as an undoable step that records a worksheet entry. I want that path timed both with an empty worksheet and with one at its maximum size, so that a slowdown as the worksheet fills shows up.

The file currently benchmarks our vectext formatting against libc and nothing else. The step machinery in the app layer (run_step, the worksheet entries, the undo history) is timed nowhere. Cost that grows with the number of entries, or with the history of steps, would go unnoticed. I'll drive run_step through a FieldAccess, as the hosts do. Its callbacks read and write fields from a static std::map keyed by control ID and report no checkboxes checked. Repaint is a no-op, so what I measure is the step logic, not UI work. The fields get fixed vectors and scalars, including a negative value and an exponent, so that parsing does real work.

Two arguments matter: 0 and WORKSHEET_CAP. For 0 I clear the worksheet after each iteration so it stays empty. For the cap I fill it before timing by running steps until entry_count reaches the range, then keep stepping at the cap. That probably exercises whatever eviction happens at the limit. I also call forget_steps up front so that undo history left over from an earlier run does not skew this one. The benchmark needs app/internal.h and app/worksheet.h, and I should check that the ID constants and WORKSHEET_CAP are visible from those headers.